In the engine's loop pass, the shimmer return and the feed loop both read the same loop outputs, but each walks them separately. The shimmer's input low-pass filtering is one full pass on its own, beside the feed loop's own pass. I want that duplicated work folded together, with every output bit left unchanged, so the per-segment cost drops.

Right now runLoops calls shimmer.processRun and then feedLoop.processRun on the same g.loopL/g.loopR span. Inside the shimmer's runPieces, the input low-pass (two SVF sections in lanes of an SvfLanes) runs through stereoRun as its own loop over the samples, after the gain, up and down ramps are filled. The feed loop walks the same samples again with its own filters. I would rather step the shimmer's low-pass in the feed loop's walk than add a separate fused kernel. The feed loop gains a variant that calls a caller-supplied lambda beside its filters and writes the low-passed samples to scratch. The shimmer is split into taking its low-pass state, keeping it back, and running the remainder from already low-passed input. runPieces keeps its behaviour by using those same pieces, so the two paths cannot drift apart.

The scratch buffers are kSegment long, which should cover count. State must be taken before the run and stored after it, or the filter resets. A wide-kernel variant of the split run is needed too. A test should feed runs of every length mod four, plus single samples and the longest run, with moving loop gain. It should compare the fused path against the separate processRun calls bit for bit, on all four outputs and on the feed loop's energy.